Several source files in the documents and printing area have lines that run past the project's column limit. Examples are the templates screen, the document viewer, the bill configuration form, the notification printers screen and the system printing code. These lines fail the formatting check and are hard to read in side-by-side review. The long lines should be wrapped so the files match the project's configured formatter style. Behaviour must not change in any way: no different SQL, strings, conditions, defaults or widget wiring. This is a whitespace and line-break cleanup only.

In the templates screen constructor, several statements are written on single over-long lines. These are the SELECT passed to TTableEditor, the newRowDefaults condition that checks cbxType against kTemplateInvoice or kTemplateQuote, the two TFieldSpec initialisers for name and body, and the TfrmTableScreen construction. The same kind of line appears in sibling files: the TouchButton calls in the document viewer and the bill config form, the ternary in ShowCategories, the QPrinter creation and PDF file-name insert in TQtSystemPrinting::Print, and the OpenScreen lambda in the documents module. They were probably written before the formatter was applied to this area, or with a wider limit.

The cleanest fix is to run the project's clang-format configuration over these files rather than hand-edit them. That keeps the breaks consistent with the rest of the codebase: assignments break after the equals sign, braced initialisers break after the opening brace, and binary conditions break after the operator. I am not refactoring anything. For example, I could pull the query string into a named constant, or cache cbxType->currentIndex() in a local. That would also shorten the lines, but it mixes a behaviour-neutral format pass with real edits and makes the review harder. The string literal for the query stays one literal. I only move it onto its own line inside QStringLiteral, so its content is unchanged. I need to check that no adjacent literals get split in a way that changes concatenation.

The main thing to confirm is that the token stream is unchanged. The condition order, the 255 and 0 length arguments in the field specs, the lambda captures, and the ternary branches all have to stay identical. A whitespace-insensitive comparison of each file before and after is the real check. The build and the existing tests should pass untouched. A formatter check in CI, run on these files, should pin down that they stay clean.